gif-make refuses any frame with more than 256 colours and leaves the old file alone. That is correct for GIF, but it makes screenshots or photos impossible to animate without reducing them by hand first. I want `--colors adaptive` on gif-make, with `--dither` and `--no-dither`, so that only frames that do not fit get a chosen table. Frames that already fit must give the very same file as today. Still parts of an animation must not flicker, and a few-colour frame must keep its colours exactly. Misused options should be refused clearly.

Today gif-make takes each frame's own colours. When a frame, or the first frame of a shared table, needs more than 256, encoding fails. The existing test for too many colours pins that the command fails and the old file survives. Convert has a `--colors` choice of mono, 16, 256 or as-is, but gif-make has nothing that turns a full-colour frame into something GIF can hold. The cause is GIF's 256-entry table limit, and it is hard to get around.

I plan to add a `ReduceColors` flag and a `Dither` flag to the save info, and have the save code decide once for the whole set of frames. If every frame fits a table of its own, it does nothing at all. If the frames share a table, it builds one adaptive palette from a histogram of all of them. Otherwise only the frames over 256 colours get a palette of their own. I prefer this to always quantising. A colour that is an entry in the table is never dithered, so a frame that already fits keeps its exact pixels. The file is also unchanged for anyone who passes the option out of habit. The shared table matters for animation. If each frame were quantised alone, identical background pixels could map to different entries and shimmer.

Transparency needs care. The transparent colour must survive exactly, and one table can keep only one such colour. So frames transparent in different colours should fall back to a table each. A transparent frame with no colour set is written as white, so that is the colour to keep. Frames with no picture are skipped in the analysis and refused later, just as without the option.

Options need validation. `--dither` or `--no-dither` without `--colors adaptive` should fail with status 2 and say "goes with --colors adaptive". On gif-make, `--colors` takes only as-is or adaptive, so "256" gets "--colors must be as-is or adaptive, not '256'". Convert shares the wording and also gains adaptive for GIF, BMP and PNG output. The 8-bit reduction for convert can live beside the GIF encoder, so that every format ends up with the same pixels. The ICO and JPEG refusals belong there as well.

The gif-make test should pin several things. First, the four-quarter frame pair gives byte-identical files with no option, with as-is and with adaptive. Next, I use two 64 by 48 gradients that differ only in a 10 by 6 rectangle, under the default dither. They must report "2 frames, one shared colour table". Every pixel outside the rectangle must decode the same in both frames. More than 30 pixels must actually differ, and the average per-channel error against the original must stay under 4. The stillness check is the sharp one. If the dither lets error from the changed rectangle spread into neighbouring still pixels, it fails. I still need to look at which dither the reducer uses, and whether it maps per pixel in a way that stays stable.

Last, with `--local-colors` and `--no-dither`, a gradient frame plus the four-colour frame should report a colour table per frame. The second frame must then decode to exactly its four quarters. That shows a frame that fits is left alone even when its neighbour is reduced. The bad-input table gains the three refusal cases, so their messages and status 2 are fixed.